With a software rasteriser, the first frame after a job opens stalls, because the rasteriser takes its bins from freshly touched heap pages that the kernel must zero. That memory should be readied while the job's records come in, when the thread is otherwise idle, so the first paint appears promptly.

The render view interface gets a new pure virtual method that the frame core calls on every motion/motion notification, after the dispatcher has handled it. This file's fake render view implements the interface, so it has to override that method too, or the test fixture stops compiling. I keep the fake simple: it counts the calls in a new `growths` member next to the existing paint and clear counters. Scene building stays in the real view and is not faked here.

In the test that opens a job, I assert that `growths` is above zero. That pins down the wiring: as records arrive during the read, the frame tells the view the scene grew, ahead of the rendering flag clearing and the first frame. How many calls there are depends on how the translator batches records, so I check only that there is at least one. The heap touching itself belongs to the GUI test against the real view, which skips on hardware drivers.